Loading a large ledger's journal still spends most of its processor time in per-column statement calls, even when the two halves are read in parallel. Reading should get closer to the cost of SQLite's own row decoding. The header comment should describe how the halves are now read.

Today the caller's connection reads the first half itself and a second read-only connection reads the other half on another thread. Each half steps a row-range statement that reads the table in storage order, and ReadSide fetches every column through sqlite3_column_int. That per-column call cost is most of a large ledger's load time. I plan to have SQLite hand each row to a function defined on the connection, run as an aggregate over the SELECT. Doing that means both halves go through read-only connections of their own, while the caller's connection only holds its read lock until both are read, so no writer commits in between. The one-pass path stays as it is for WAL mode, for files a second connection cannot open, and for rows not stored in entry order.

The row handling moves into a shared RowSink so the stepped path and the function path spool, fold in batches, check entry order and stop the same way. An exception thrown on the other thread's half is kept in Part::failure so it can be passed back to the caller. The header comment needs updating to match. The benchmark gains a raw pass through a function as a lower floor to compare against. A test should check that two-half reads produce the same spool and fold sums as a one-pass read, that a stop request gives "the read was stopped on request", and that reads out of entry order fall back to one pass.